A dry-run restore or diff of a snapshot should leave the disk exactly as it was. Today, asking for one on a machine that has never taken a snapshot may still create the snapshot folder, so a preview is not purely read-only. In that case a dry run should make no folders and should report that the snapshot does not exist.

Both snapshot_restore_blocking and snapshot_diff_blocking build a FolderSnapshotManager from ctx_->roots and ctx_->snapshot_dir before doing anything else, even when ctx_->dry_run is set. Constructing the manager probably creates the snapshot directory, so that still needs a look. If it does, a preview of a restore or diff makes a folder on a machine that has no snapshots yet. I don't want to change the manager's constructor, because real runs rely on it. Instead, in dry-run mode only, I check whether the snapshot directory exists before building the manager. That directory is ctx_->snapshot_dir, or default_snapshot_dir(ctx_->roots.home) when that is empty. The check needs a const helper on FileTools that uses the non-throwing fs::is_directory overload, and the class declaration must gain that helper.

When the directory is missing, no snapshot id can exist, so I answer in the shape each caller already expects. Restore gets ok false, empty restored and failed arrays, and the error "快照 <id> 不存在". Diff gets that error with an empty changes array. Real runs keep the current path. Tests should confirm that a dry-run restore and a dry-run diff against a missing directory return those objects and leave no directory behind.